The function that prepares the TLS files for a connection does everything in one long body. It merges the caller's CA file into the system bundle, reads the client certificate chain and key, and checks that the key matches the leaf. That makes it hard to read, review or change one step without tripping over the others. I want these steps separated into small, clearly named pieces inside the same source file. Behaviour must stay exactly as it is today: the same files written, the same checks in the same order, and the same error messages.

Today `tls_connector` starts from `system_root_bundle()` and then works through two inline blocks. The first runs when `ca_cert_file` is set. It parses that file into PEM blocks, reads the system bundle at `files.root_cert` into a string and adds a trailing newline when one is missing. It then parses each certificate block, appends it to the bundle and writes the result as `root.crt`. It refuses a file with no certificates and a certificate that fails to parse. The second block runs when `client_cert_file` is set. It collects the certificate blocks as a vector of pointers and takes the first private-key block from the key file. It parses the leaf, loads the key through a memory BIO and calls `X509_check_private_key`. Then it writes `client.crt` and `client.key`. Each step is fine on its own, but all of it sits in one stretch of code with nested scopes. The only real problem is structure.

I plan to split this into helpers in the anonymous namespace, next to `is_cert` and `is_private_key`. `system_bundle_text` reads the system bundle and returns an empty string when the file cannot be opened, as the inline `if (sys)` did. `root_bundle_with` takes the system bundle path and the CA path and returns the merged text. `tls_connector` then only writes it. For the client side, `read_chain` keeps the certificate blocks, leaf first. `read_private_key` returns the first key block. `check_pair` holds the `refuse` lambda and the OpenSSL checks. `read_client_pair` ties these together into a small struct holding the chain PEM and the key PEM.

I could have kept the pointer vector, but a helper that returns pointers into a local vector of blocks would dangle. So `read_chain` returns the blocks by value and drops non-certificates with `std::erase_if`. `read_private_key` uses `std::find_if` and moves the found block out. Copying PEM blocks costs next to nothing here. I also considered making `check_pair` take parsed objects. Keeping the PEM block and key text as inputs keeps the OpenSSL handles local to one function, so no ownership of BIO or EVP_PKEY crosses a boundary.

The order of operations has to stay the same, because which error a user sees depends on it. The CA file is still read and split before the system bundle is opened. The client certificate file is still read before the key file. `ERR_clear_error` still runs right before the leaf is parsed, so `openssl_error_text` reports only what happened during the check. One small shift is that `key_pem` is now built before `check_pair` runs rather than after the leaf is parsed. I expect `to_pem` does not touch the OpenSSL error queue, but that still needs a look. Since the queue is cleared inside `check_pair` anyway, it probably does not matter.

Nothing outside this file should need to change. The `TlsFiles` members and the file names `root.crt`, `client.crt` and `client.key` stay the same. So do all four error texts: "contained no PEM certificates", "invalid CA certificate in", "contained no private key" and "invalid client certificate/key for mTLS".

Tests should pin down the following. The merged root bundle equals the system bundle plus a newline when it lacks one, followed by the CA certificates in order. A CA file with only keys is refused with the no-certificates message. A corrupt CA certificate is refused. A client certificate file with no certificates is refused, and so is a key file with no private key. A key that does not match the leaf gives the mTLS message. The written chain keeps the leaf first and includes the intermediates. A key file with several keys uses only the first.